WindSerial can only write through the platform's real serial port, which it builds itself. That means the library's own tests cannot check what it writes, such as the zero bytes on start, pause and stop, or its failure counting, unless real hardware is present. WindSerial should be able to run against a scripted serial device supplied by the caller, while default construction keeps using the platform's device.

Today WindSerial's default constructor makes a concrete portrelay::platform::SerialPort with make_unique and keeps it in port_. Nothing can be swapped in, so tests of start, writeZero and the three-failure limit on start() need a real port. There is already a SerialDevice base that SerialPort implements. I will type port_ against SerialDevice and add an explicit constructor that takes a unique_ptr<SerialDevice>. The device passed in is expected to be not yet open, and start() opens it. The default constructor will get its device from a createSerialDevice factory in com_devices.h instead of naming SerialPort, so the header only needs to forward-declare SerialDevice. A templated or virtual-factory approach would spread further through the class, and a plain injected pointer is the smallest seam.

For a fake to be usable, opening by name has to live in the base. I will move openDevice into SerialDevice as open(comNumberOfName(name)) and have SerialPort::openDevice delegate to it. One behaviour shifts with this: an unknown name used to close the port and set ENOENT. Now it maps to COM0, and open(0) has to fail, so I need to check that it still fails cleanly. Tests should pin down that a scripted device sees a single 0x00 write on start, pause and stop, that start() gives up after three failed opens, and that an unknown device name fails.